The desktop UI depends on the engine just to name a page. The results page, the main form and the object that relays run reports to the UI all take the engine's file entry type, and the results page header pulls in an engine header next to the run reporter one. Yet the UI only deals with runs: pages written, already protected, failed or restored. The page entry should belong to the run layer's own vocabulary, so the UI talks to the run layer alone. What the results tree lists, and how a restore places pages, must not change.

Right now every ResultsPage entry point names a page with engine::FileEntry: pageNode, AddResultNode, addAlreadyProtectedNode, addFailedNode, addRestoredNode and listedEntry. So do the WrittenPage record, the m_restoring map, and the local map that beginRestore builds from m_written. The header includes the engine's FileEntry header next to run/RunReporter.h. The same engine type runs through the reporter overrides (pageWritten, pageAlreadyProtected, pageSkipped, pageGivenUp), the relay's signals and queued event struct, and frmMain's pageListed and pageFailed.

The cause is that the run reporter interface speaks in an engine type, so everything that implements or consumes it inherits that dependency. I want the entry to be a run-layer type, run::FileEntry, and every UI signature to use it. Then the UI includes only run headers for this. While I'm in this area, the relay's Job also takes the file system abstraction, which belongs in a disk namespace, not run. That is a separate move, but it touches the same declarations.

The code suggests two cheaper routes. One is a using-alias in the run namespace that points at the engine type. That keeps the include chain, so the UI still compiles against the engine, which is exactly what I want gone. The other is to convert at the relay boundary into some UI-local struct. That copies Name and Folder on every report and adds a second type that means the same thing. Moving the type itself is cleaner. The members the UI reads, Name, Folder and fullPath(), keep their meaning, so the tree text, tooltips and folder grouping stay as they are.

What needs care: the relay carries entries across threads through queued signals. Any metatype registration or string-based connect that spells the old type name needs a look, or queued delivery could fail at runtime rather than at compile time. The engine code that produces entries and calls the reporter also has to switch to the run type. I should check that the engine may depend on run in that direction without creating a cycle. listedEntry's fallback to the passed entry when the path isn't in m_restoring must be kept exactly as it is.

Tests should pin down the behaviour that must survive. A written page appears under its folder's node with the count text updated. A restored page comes back under the folder it was listed in, found through its full path. An entry not in the restore map falls back to itself. A queued fileListed signal with a run::FileEntry reaches the results page intact.